The drift test that uses the recorded texture only finds the real-data acquisition if the file has one exact hard-coded name. If the file in the data folder is named differently, the texture is quietly skipped. The lookup should find the 040702 acquisition whatever its surrounding filename is.

Right now `useRecordedTexture` builds the path by appending a fixed name, OpenMIMS_doc_040702_06-05mos-03a.im, to the folder taken from ISOLUMEN_REALDATA (default /work/shared/realdata). If the local copy has a different prefix or suffix, `Acquisition::open` fails on a path that does not exist. The lambda then returns an empty pair, and the test silently falls back without the recorded data. The one stable part of the name seems to be the 040702 acquisition tag and the .im extension.

So I'll treat the variable as a QDir and ask `entryList` for files matching *040702*.im, then take the first match. If nothing matches, the path is empty and `open` should reject it, which keeps the existing early return to an empty pair. If several files match, picking the first is arbitrary; `entryList` sorts by name by default, so it is at least deterministic. The default folder and the accept check stay the same.